The restriction-window screenshot test builds its "example sequence cut by EcoRI and PstI" by reaching into the form's widgets directly. That duplicates the example button's work and bypasses how the form takes selections. It should drive the form through its own operations instead.

Today the cutExample lambda in the screenshot test opens TForm2, writes exampleSequence() into RichEdit1, sets Edit6 to "example.ywk", and marks rows 114 and 188 of CheckListBox1 as Qt::PartiallyChecked before clicking BtnCutLineal. That copies by hand what loading the example does, so the setup can drift from the form's own behaviour. Marking items through their check state also ties the test to how the list widget encodes a grayed selection. I would rather call BtnSeQExampleClick and hand the form a full list of restriction::SelectionState values via setSelectionStates. That means including core/restriction/site_search.h.

The list has to match CheckListBox1->count(). Everything starts Unchecked, and indices 114 and 188 become Grayed. Those indices stay hard-coded as EcoRI and PstI, so they still depend on the enzyme order. I'll name the two enzymes in a comment. The test should still produce the cut window in both languages at 1366x768, and it is still skipped unless YARWICK_SCREENSHOT_DIR is set.